The melting calculations report their progress to the host as status strings ("START", "SUCCESS", "END", "ERROR"). Today each source file that runs a melting loop defines its own private copies of these strings. The by-segment AC run and the rectifier run therefore keep separate copies that could drift apart. A host comparing against the wrong spelling would then miss the end of a run or an error. The status vocabulary should be defined once and shared by every melting run. The strings the host receives should stay exactly as they are today.

In this file, runMeltingBySegment reports progress through reportStatus, using four QString constants in its anonymous namespace: kStart, kSuccess, kEnd and kError. It reports END when the run is refused, START once per segment in the first loop, and ERROR followed by END when the iterated current stops being finite. That check happens in two places, the admissible-current search and the loop current in the time loop. It reports END when no segment carries ice, SUCCESS when a segment's melt front reaches iceOuterRadius, and END once the time loop finishes. The file that holds the rectifier passes defines the same four constants with the same literals in its own anonymous namespace. So the vocabulary is duplicated, and nothing ties the copies together.

I want one header, MeltingStatus.h, that declares the shared constants. Both files include it and use kStatusStart, kStatusSuccess, kStatusEnd and kStatusError. The kStatus prefix keeps the names from clashing with the file-local constants such as kIterationCap and kSqrt3 that remain in these anonymous namespaces. I considered putting the constants on CRasPG itself. A small standalone header is less intrusive, though: the rectifier file is also being split, with DcRunWork.h taking the cycle work, and status names are not really part of the engine's public surface. Defining them inline in the header avoids one copy per translation unit. I still need to check how the header is written so it stays valid if it is included from several files.

The text must not change. The host, and the tests that compare host.statuses against QStringList({"START", "END"}) or count "START" entries, depend on these exact literals. The header has to carry the same four spellings. Each call site should swap only the name, with the order of reports left alone. In particular, the ERROR-then-END pairing on a non-finite current must stay, as must the early returns after a stop request, which report nothing.

Beyond the two melting sources, I need to search the project for any other file that spells these statuses out. The host side may compare against literals, and probably should include the shared header too, although that is a separate decision. The CMake or qmake source lists may need the new header added.

On tests: the existing status assertions in the melting-loop tests already pin down the exact strings, and they should pass unchanged. The new infiniteCurrentStopsWithAnError case is worth running against the by-segment path if it covers it, to confirm the ERROR, END ordering. Beyond that, a rebuild and the existing suites show whether the shared definitions link cleanly from both translation units.